A tool panel's title lives in a separate table in the enumerations module, indexed by the panel enum, apart from everything else about that panel. The title should be kept with the rest of the panel's facts. Adding or reordering a panel should then no longer mean keeping a parallel 20-entry string array in step.

Right now the enumerations header declares title(ToolPanel), and its source indexes kPanelTitles, a fixed array of 20 strings, by the enum value. That array has to match the ToolPanel order exactly. It even carries "Aspectos (geo · topo)" twice for the two aspect panels. Nothing ties an entry to its panel except position. Each panel's file is gaining its own Panel row in the panel registry, holding its title, row count and view. So the title belongs there, and a second copy here would drift. I remove title(ToolPanel) and kPanelTitles instead of keeping them as a thin wrapper. I update the header comment so it points readers to panels/registry.hpp.

The other labels stay: view, overlay and category titles. So do the category tables. Every caller of title(ToolPanel) still needs a look, probably the panel headers, and must switch to the registry entry. The enumerations test drops its "Aspectario" title check. A registry test should pin each panel's title instead.